When two exports with the same file name run at the same time, one can silently overwrite the file the other just finished. This happens even when the user said not to replace an existing file. The check for an existing file is made only before writing starts, so a file that appears while ours is being written gets replaced anyway. The wanted outcome: without leave to replace, an export that finds its name taken at the end leaves that file untouched. It also leaves nothing of its own beside it and tells the user plainly that nothing was exported.

Today ExportaPedidos asks ArchivoNuevo::hayNombre whether the destination name exists, and stops early with "No se exportó nada: ya hay un archivo …, que quedó como estaba." when replacing is not allowed. After that check, EscribeArchivo writes into a new file and calls confirma(), which puts it in place under the real name no matter what is there by then. CopiaArchivo works the same way through copia(). So the window between the check and the rename lets another export's file be replaced without leave.

I will give EscribeArchivo a trailing argument, host::ArchivoNuevo::SiHayNombre, defaulting to Reemplaza so other callers keep behaving as now. It passes that argument on to confirma(siHay). When confirma fails and nuevo.nombreOcupado() says the name was taken, the result carries nombreOcupado = true and the same "No se exportó nada" message. That message becomes a shared function, MensajeNombreOcupado, so the early check and the late one read identically. ExportaPedidos passes Respeta only when the program folder is the destination itself (comparing canonical paths) and replacing is off. When the destination is elsewhere, the file in the program folder is ours to replace, and the copy step decides instead. copia() gets the mode and an out flag, so CopiaArchivo reports "se escribió, pero no se copió" for a late arrival too. I keep that case as a copy failure rather than setting nombreOcupado, because the local file was written.

A test should make a foreign file appear mid-write through the progress callback, in both the same-folder and the separate-folder cases. It should check that the foreign contents survive, that the message names the path, that nombreOcupado is true only for the same-folder case, and that only one file remains. It should also cover two ArchivoNuevo writers of one name: with Respeta the second fails.